A namespace URI that contains an ampersand does not survive a round trip. When a document is loaded without entity substitution, a declaration such as xmlns:p="urn:a&amp;b" is read back as the URI "urn:a&#38;b" rather than "urn:a&b". Saving, serialising a node or writing the UTF-8 text also cannot be trusted to escape such a URI, so the editor may write a document it cannot read again. Every namespace URI should read as its real characters, and every document the editor writes should parse back to the same namespaces.

noteStartElement wraps the default SAX2 start-element handler. When entities are substituted, it only fixes entity prefixes through declareEntityPrefixes, and it records lines past 65535 in psvi. When entities are not substituted, libxml2 keeps each "&" of an attribute value as "&#38;" so that the tree builder can read the value again. Ordinary attributes get that second reading, but the element's namespace declarations do not. Their hrefs go straight into nsDef, so the reference stays in the URI. That explains why only the non-substituting load is affected.

I fix it where the damage happens. Right after the default handler has built ctxt->node, and only when replaceEntities is off and nb_namespaces is greater than 0, I walk element->nsDef and rewrite each href that contains "&#38;", replacing it with "&". The old string is freed with xmlFree and a fresh one is made with xmlStrdup. The guard keeps the common case cheap. Patching the URI later in the node layer would leave the tree itself wrong for libxslt and for xmlSearchNs, so that is not an option. One edge case is a source that writes "&amp;#38;". It should arrive as "&#38;#38;", and because replace works left to right without overlapping, that becomes "&#38;", which is the literal text. I want a test for that.

The write side needs the opposite treatment. The libxml2 serializer probably writes nsDef hrefs without escaping "&", so a correct URI would come out as invalid XML. I plan a scoped helper in a private header, EscapedNamespaces. It probably escapes the hrefs of a subtree for as long as it lives and puts them back afterwards. It has to cover every save path: encodedDocument next to LayoutRestorer, Document::xmlUtf8 before its loop over top-level nodes, and the dump in the node code. A path it misses would still write broken output.

Tests should load a document with an ampersand in a namespace URI without substitution and check that namespaceURI returns the real character. They should also save through each path, reload, and compare the namespaces, and cover the "&amp;#38;" edge case. The psvi handling of line numbers stays as it is. In a separate piece of work, the command layer refuses names such as unbound prefixes, so that edits cannot produce documents that fail to read back.